Picture strip files store every strip's pixel runs uncompressed, so they are larger than they need to be. I want each strip's runs stored deflate-compressed, with the strip table recording both how many compressed bytes a strip takes and how long its runs are once inflated. A reader must still refuse damaged strips instead of producing wrong pictures, and the tests should prove it.

Today `EncodeStrips` writes the 'PSTR' header, then one 10-byte entry per strip (side, offset, length of the packed runs), then the packed runs back to back. I plan to deflate each strip's packed runs into a raw stream with no zlib header and widen each entry to 14 bytes, holding the compressed length and the inflated length. Compressing each strip separately, not the whole file, probably keeps each entry's offset pointing at something that can be inflated alone. Storing the inflated length lets the reader size its buffer up front and check the stream gives exactly that many bytes. The reader behind `PicturesAt` still needs to be changed to match, and I'll check it.

The damaged-data tests depend on the old layout. The "a huge side" case must become a 14-byte entry at offset 22, with a compressed length of 5 and an inflated length of 0. The entry points at a real empty stored deflate block. That way the rejection comes from a side of 65535 needing far more pixels than empty runs hold, not from a broken stream. The old check that set a byte near the end to 255 to make a run too long means nothing once the bytes are compressed. Instead I'll raise the second entry's inflated length (offset 8 + 14 + 10) by one, so the stream yields fewer bytes than the entry states, and expect `PicturesAt` to fail. The other cases built by `changed` at fixed offsets need a second look under the wider entries.